Several runtime source files each define their own private Trim, Upper, Lower or trailing-blank clipping helper, and the copies quietly disagree about which characters count as blank. I want one shared set of text helpers that states its character set at every call, so the behaviour is explicit.

In this file `Trim` is a local helper that strips spaces and tabs from both ends, and `ParseReal` uses it before `strtod`. Other files have their own copies. One strips only spaces, another everything `isspace` accepts, and some clip only trailing blanks. Because several copies are called `Trim`, a reader can't tell which notion of "blank" applies. Merging them under a single default would silently change behaviour somewhere, so the shared helper should take the character set as an argument.

Here I include the shared values Text header, drop the local function, and call `Trim(text, kBlanks)`. That only works if `kBlanks` means exactly space and tab, and I still need to confirm that in the header. `ParseReal` must keep its current results: padding of spaces or tabs is ignored, and blank-only text still returns 0. A test should cover leading and trailing tabs and spaces around a number, as well as text made up only of tabs.